The source layout is muddled. The pure layout model lives under core/shell even though it has nothing shell-specific about it. The playback widgets (MediaStrip, MiniControl, PlayerArea) and PlaybackPresenter sit in gui/main alongside menus and the status bar. Group them by concern so the tree is easier to navigate.

WindowLayout's implementation currently pulls Layout.h from core/shell. It pulls MediaStrip, MiniControl and PlayerArea from gui/main, next to MainMenu and StatusBar. I'm moving Layout.h into core/layout and the three playback widgets into gui/playback, along with PlaybackPresenter. That makes the directory say what the code is about. I'm keeping the header names unchanged so users only see a path change and no type renames. MainMenu, StatusBar and WindowLayout itself stay in gui/main because they really are main-window concerns.

Every includer has to be updated. In WindowLayout I also reorder the includes so they stay alphabetized: core/layout sorts before core/playback, and the gui/playback group follows gui/main/StatusBar. The same edits go into ViewMenu, PlaybackPresenter, the moved widget sources, the Layout gtest, and the headers that include Layout.h. The build files probably list these sources by path, so they need a look too. There's no behavior to test. A clean build plus the existing Layout test passing confirms nothing references the old paths.